A page connected to the event proxy can stop reading. During the grace period it keeps receiving everything a fast publisher sends, so its unsent backlog grows without limit. Give every client a hard cap on unsent bytes, independent of the grace. A client that hits the cap is closed at once. One large message must never close a page that is still reading.

Right now `ClientBacklog::queue` counts a client's unsent bytes (the socket's `bytesToWrite` plus what is waiting) and refuses a frame only when `stoppedReading` says so. That judgement is deliberately lenient: being over `maxUnsentBytes` is tolerated for the grace, and the proxy test fixture sets that grace to an hour. Within that window nothing bounds what is held. I want a second, absolute limit in `Limits`, a `ceilingBytes`, checked before the grace logic. The grace only decides when lateness becomes stopping, so stretching it would not bound memory.

The check passes when the client holds nothing unsent, whatever size the single frame is. It fails only when the client already holds something and adding the frame would exceed the ceiling. That way a lone oversized frame is still delivered. The server default is 32 MiB, twice the largest message a page may send. It flows through the `Limits` built in `onNewConnection`, and the existing unit tests need the extra field. A proxy test should set a small ceiling with the hour-long grace, publish to a stalled client, and check that it is closed once, never holds more than the ceiling in `bytesToWrite`, and finds the connection gone when it reads again.